Reading a file through FileInput in small pieces, such as a PNG chunk's 8-byte header or its 4-byte checksum, makes one system call per piece. A file with many small chunks then costs far more to read than its size suggests. Reads should cost about the same per byte whatever the size of the pieces a reader asks for. The bytes must still come back in order and within the existing size limit.

Today FileInput::read loops over ::read straight into the caller's buffer until it has the size asked for or reaches the end. Every request goes to the kernel, so a chunk parser that takes a header, a small payload and a CRC makes several syscalls per chunk. The cost depends on the layout of the file, not on its bytes. I want FileInput to keep a block of read-ahead: small reads are served from it, and it is refilled one block at a time. I'll put the single retried ::read, with its EINTR handling, the EFBIG check against maxBytes_ and the EBADF guard, into one helper that both paths share. That way the limit is still counted on every byte taken from the file.

A read of a block or more should skip the buffer and go straight to the caller. Once one read has gone direct, the rest of that call stays direct, so a short count there means end of file and is not a cue to refill. The block should be allocated lazily, so that readFilePieces, which reads whole blocks, never holds one. It should also be freed once a large reader has drained it, so we don't keep two buffers side by side. The move constructor has to carry over the block and its cursors. readFilePieces can size its buffer from the new block constant. The test should mix read patterns: single bytes, 8+4, a piece just under a block, more than a block, and awkward sequences like 13, 70000, 4, 3. It should check that the bytes match the file and that the syscall count follows the number of blocks, not the number of pieces.